The discovery code sends its UDP query in two places: the single-target send and the per-host sweep over a target's address range. Each builds the destination address to the discovery port and writes the "sendto(UDP) … returned …" warning in English and German by itself. The two copies already differ in byte-order handling and could drift further, so a wording or port change would have to be made twice. I want one definition of how a query is sent and one of how a failed send is warned about. Output, warning counts and search results must stay exactly as they are.

Today SendRequest fills a sockaddr_in with AF_INET, the port from kDiscoveryPort in network order and the target address, then calls sendto with the strlen of the buffer. The sendTo lambda inside SendTargetQueries does the same thing again, with one difference: its address is in host order and gets net::htonl before it goes into sin_addr. Both places also have the same warning block. It increments pOutcome->nWarnings and calls ReportPrintf with the bilingual "WARNING: sendto(UDP) to %s returned %d." text, giving the dotted address and an error code.

The cause is plain duplication. I want to pull out two small helpers. SendQuery takes the socket, the buffer and an address that is already in network order, and returns what sendto returns. WarnSendFailed takes the network-order address, the error code and the outcome, and does the increment and the report. I considered one bigger helper that also decides whether to warn. I'm not doing that, because the two callers decide differently. SendRequest warns only on SOCKET_ERROR, and only when bLastChance is false; otherwise it reports the error and calls Fail with nFailedLine. The lambda warns on any result that is not nLength, and only once per target through bFailureReported. Those policies stay with their callers.

Byte order is the trap. Keeping SendQuery's parameter in network order matches SendRequest's existing nTarget, so that call site passes its argument straight through. The lambda has to pass net::htonl(nAddress) to both helpers. The old warning printed addrDest.sin_addr.s_addr, which was already that converted value, so DottedText gets the same input as before. If I forgot the conversion in either call, addresses would come out reversed.

A few things need care at the edges. SendRequest still computes nLength itself for its short-send check, and SendQuery now takes strlen independently; both measure the same buffer, so they agree. In the lambda, the result is still compared against the outer nLength. I need to check that this is the same strlen of achBuffer. It probably is, and if so the comparison is unchanged. net::WSAGetLastError is still read right after the send, inside the failure branch, with only htonl evaluated in between, so the reported code is the same one. A short send in the sweep still lands in the warning branch with whatever the last error happens to be. I'm keeping that exactly as it is; changing it is not part of this cleanup.

Nothing outside this file should need to change. Both helpers are file-local and the public behaviour is unchanged. I will still search for any other hand-built sockaddr_in aimed at kDiscoveryPort that should use SendQuery too.

A test should check four things. First, a sweep over an unroutable range produces exactly one warning line per target, increments nWarnings once, and prints the address in correct dotted order. Second, a single-target send that fails when bLastChance is false gives the same warning and returns SendResult::Failed. Third, with bLastChance true it still ends the search with nFailedLine and does not count a warning. Fourth, the German text is unchanged.